The compiled Python module only understands the native slide's own header. Its facts are raw ZTX fields such as scan scale, block size, serial and duration arrays. Metadata comes back as undecoded identifier/value bytes, and associated images come back as compressed streams. Every failure surfaces as a single SlideError with little detail, so a missing path, a directory or an unrecognised file cannot be told apart. The module should open slides through the library's common slide interface instead. It should report format-neutral metadata and return decoded images, and it should raise Python's usual exceptions with the library's reason for each failure.

Today the binding wraps NativeSlide and its own types: HeaderFacts, Level, Pixels and an item list. Facts are exposed as scan_scale, block_size, capture_resolution, serial and channel lists, plus scan_moment and scan_duration tuples taken from a duration array. Levels lead with a scale value. read_tile_stream and associated_image hand back plain bytes. Errors depend on C++ exceptions: SlideFailure is registered as SlideError, and std::invalid_argument becomes ValueError. Nothing tells a missing file from an unsupported one, and the message carries no status code. library_version goes through CImageOperationManager, and ToArray silently assumes three channels when the count is zero.

The library now has a slide façade that returns a Status for each call and reports facts in neutral terms: format, objective power, microns per pixel, an optional scan time, and scan duration in seconds. It also serves properties, associated image names, an ICC profile, encoded tiles and decoded images. I want the module to speak that façade. NativeSlide shrinks to the thing that owns the open slide and its closed state. NativeSlide::Open returns a Status, and WithSlide runs a callable on the slide and returns that callable's Status, presumably failing once the slide is closed. That header needs to provide both.

For errors I map status codes in one Raise helper rather than scattering C++ exception types. kNotFound with a path becomes FileNotFoundError built from ENOENT, the message and the path, so Python fills errno and filename. kIsDirectory becomes IsADirectoryError with EISDIR. kUnsupportedFormat raises a new UnsupportedFormatError whose base is SlideError, so existing handlers still catch it. kInvalidArgument and kOutOfRange become ValueError, and the rest stay SlideError. Both exception types are created with py::exception and kept in static objects so Raise can reach them. A kNotFound that arrives without a path falls through to SlideError. On read_tile and read_tile_stream I check kNotFound first and return None, because an absent tile is normal and not an error.

Reads still drop the interpreter lock around the library call only. ReadImage runs WithSlide inside the released scope and converts the Image afterwards. Property getters like facts, levels, properties and names build Python objects inside their callbacks, so they keep the lock, which is fine since they do no I/O. ToArray now trusts Image::channels and keeps the image alive through a capsule, so there is still no copy. read_scaled takes scale first with 64-bit coordinates to match the façade. read_tile_stream returns encoding name, bytes, width and height, since callers cannot decode bytes without knowing jpeg, bmp or rgb. set_cache uses a const_cast because WithSlide hands out a const slide. That is awkward and probably deserves a non-const path later. I also expose detect_format and a TileCache type.

Changing the levels tuple order, the read_scaled signature and the facts keys breaks the Python wrapper in the package. It has to follow, along with anything that parses scan_moment or the old items list. READ_BUDGET_BYTES now comes from Slide::ReadBudgetBytes, and library_version from GetDllVersionFunc.

Tests should cover several things. A missing path raises FileNotFoundError with errno ENOENT and the filename. A directory raises IsADirectoryError. An unrecognised file raises UnsupportedFormatError, which is also a SlideError. A bad level or coordinate raises ValueError. Reading an absent tile returns None for both tile calls. Arrays come back shaped height by width by channels. detect_format returns None for unknown files. scan_time is None when the slide has none. Calls on a closed slide raise rather than crash.